Two faults in the kit readout. First, when the `--centre` file does not exist, the user should get one clear message that the centre strike's file could not be read, naming the file, with exit code 1. Today it is not reported that way. It must not be mistaken for a strike that gave no reading. With `--heads` the message must appear only once, even though the centre applies to both heads. Second, the interval between the heads should read naturally in the chosen `--lang`. In English that means "+2 semitones (major second)" with no Russian mixed in. In Russian the word for semitones must agree with the count, not appear as an abbreviation.

The readout already tells apart a centre strike that gives no reading: exit 3 and "the centre strike gave no reading". A file that cannot be opened at all is a different failure. It is the user's path that is wrong, not the sound, so it deserves its own message, naming the file, and exit 1. I want the "gave no reading" text absent in that case, so the two paths never both fire.

With `--heads` one centre file serves both the batter and the resonant head. The file is probably read, or at least reported, once per head, so the complaint would show twice. I would rather detect the unreadable file once, before either head is processed, than suppress a duplicate afterwards. A test counting occurrences of "could not be read" in stderr pins this down: the first find succeeds and a second find from just past it fails.

For the interval, `kitplan::intervalText` currently writes the Russian count as "пт". I want a helper, `semitonesText`, that picks the word by the count's last digits. Counts ending in 1 but not 11 take "полутон". Counts ending in 2–4 but not 12–14 take "полутона". Everything else takes "полутонов". The sign is kept on the number, but the form is chosen from the absolute value, so -2 gives "-2 полутона". English only needs the singular for 1 and "semitones" otherwise. The interval name and the cents part already follow the current language, so the whole line should come out in one language.

In the program's tests I check that the output for the 12" heads pair contains "interval: +2 semitones (major second)" in English and "interval: +2 полутона (большая секунда)" in Russian. I also check that the English output carries no Cyrillic at all, which catches any fixed Russian text left in that line or nearby. The unit tests for `semitonesText` should cover 1, 2, 11, 12, 21 and 24 and a negative count. The existing octave-plus-fourth expectation changes to "полутонов".